The decode tests do not build cleanly on targets where `std::size_t` is narrower than 64 bits. They index the file's byte buffer with `std::uint64_t` offsets, which narrows implicitly and trips conversion warnings that are probably treated as errors. In one loop, the braced list of probe offsets mixes `std::uint64_t` with `file.size()` results, so its element type cannot be deduced there. The tests should compile warning-free on both 32-bit and 64-bit builds, with the same checks and the same results as today.

The helper `little` reads a little-endian value by indexing `file[offset + i]`, where `offset` is `std::uint64_t`. The per-pixel checks do the same with `file[source.dataOffset]` and `file[source.entryOffset]`. When `std::size_t` is 32 bits, each of these is an implicit narrowing from 64 bits, and a strict warning setup rejects it. The `regionAt` probe loop has a subtler problem. It iterates over `{std::uint64_t{0}, file.size() / 2, file.size() - 1}`. On a 64-bit build all three are probably the same type, but on a 32-bit build `file.size()` yields a 32-bit `size_t`, so the list mixes two types and its element type cannot be deduced.

For the indexing, I am making the narrowing explicit with `static_cast<std::size_t>` at each subscript. I considered changing the offsets to `size_t`, but these values are file positions the decoder reports as 64-bit, and the comparisons around them should stay 64-bit. The casts are sound because every index lands inside a buffer that is already in memory, so it fits in `size_t`. For the probe loop, I am storing `file.size()` in a `const std::uint64_t length` and building the list from that, which gives all three elements one type. Since `length - 1` uses the stored value, the probes are the same as before. The fake input in the other test file indexes `head_` with `offset + i` in the same way and needs the same cast.

Nothing about behaviour should change. The existing assertions still pin the region and source mapping. The real check is that the tests compile cleanly on a 32-bit target as well as a 64-bit one.